The gwdbg.out debug log should record the command sent for a module data upload, such as "data -x", but not the per-block lister requests ("tlist -b ..."). Those lister lines add noise and hide the commands that matter when diagnosing an upload.

The behaviour I need is that the debug log ends up holding exactly the session start line followed by the data command, with nothing from the lister. Once the file exists, the connection appears to write a start line to it on open, which the test helper start_line(true) models. I still need to check how gw_get_module_data and gw_get_lister_data send their commands. Probably they share one send path that either logs everything or logs nothing. The fix is to log the command in the module-data path and leave the lister's "tlist -b" line out. Keeping that decision at the call site is clearer than filtering by command prefix inside the shared sender.

The test should create an empty gwdbg.out inside a scoped temporary directory, so the log lands there and is cleaned up. It then runs a minimal data exchange and a minimal lister exchange, both with empty replies that still return UploadStatus::Ok, and compares the whole file contents. A whole-file comparison pins down both halves: the data command is present, and nothing from the lister follows it.